The required-length search can report a depth that does not meet the fluid temperature limits. It searches only the months (or hours) where the extremes fell at the smallest depth, but the coldest or warmest month can change with depth. For example, a month with a large mean load can overtake a month with a short heating peak. In monthly mode nothing checks this. In hourly mode the search only re-centres on moved hours and never checks the limits. A reported depth must meet both limits over the whole last simulated year. If none can be found, the search should say so and leave the depth unchanged.

Today `run()` calls `solveAtKnownExtremes()` in a loop, but the loop breaks immediately unless `hourly()` is set. A monthly search therefore trusts `res.my_min` and `res.my_max` as they were found at the start depth. In hourly mode `extremeHoursMoved()` evaluates the whole last year (`Int1`/`Int2` spanning the last 8760 hours) and compares `TminMonth`/`TmaxMonth` with the stored hours within ±2. If they moved, it re-centres and repeats, up to `kHourRounds`. It never asks whether `Tmin`/`Tmax` of that year actually meet `minRequired()`/`maxRequired()`. On the last round it simply breaks with whatever depth it has.

The cause is the same in both modes: the extreme window comes from another depth. I will replace the hourly-only helper with one check used by both modes, returning four outcomes. Holds means the limits are met, and `t_min_1`/`t_max_1` take the year's extremes. Moved means a limit is broken in a month or hour the search did not look at, so `my_min`/`my_max` are reset and the search runs again. Broken means a limit is broken where the search already looked, so another round would not help. Early covers cancellation or non-finite temperatures. For monthly runs the window is the last twelve months, `months - 11` to `months`.

Keeping hourly refinement is deliberate. An hourly window is only a few hours wide, so a moved extreme hour should be searched again even when the limits hold. That keeps the refine behaviour for hourly runs, except on the final round, where I want a plain verdict. Monthly runs search again only when a limit is actually broken. I also need a tolerance. The secant iteration stops close to, not exactly at, the limit, so a strict comparison would call most found depths broken. I will allow 0.005 K.

For cost, the last evaluation of a monthly search was usually at the depth found. When `d_.H == H` and nothing was non-finite, the stored g values in `d_.G` can be reused through `run_tfstep_minmax_prepared` instead of `evaluateEnds`. To store that result the same way `EvaluateDepth` does, I will split the storing part out into `StoreEvaluation` and declare it in the header next to `EvaluateDepth`. The hourly path keeps going through `evaluateEnds`.

The edge cases are these. If the year is Broken, or the last of `kRounds` rounds still does not Hold, the search must `fail()` and report Searched rather than AtMinimum. An earlier round may already have moved `s_.bh.BHDepth`, so when no solution is found at the end, the depth goes back to `depthOnEntry`. The loop also stops as soon as `SearchSolutionFound` is false, because there is no year to check. The old comment about hourly windows needs rewording to cover months as well.

Tests should pin down one concrete case with flat g-functions. July's short, large heating peak makes July coldest at the start depth, while January's larger mean load decides at around 300 m. The depth found must put January at the limit within 0.005 K, set `my_min` to January of the last year, and do so with and without the fast scan. Beyond that, a seeded property test over random monthly and hourly designs, in SI and English units, should confirm with a full simulation that every reported depth meets both limits over the last year.